A termination signal that arrives after the termination-request object is constructed, but before it is told to quit the application on request, is caught and then ignored, because nothing reads it yet. The process should keep the default behaviour and end at once until graceful quitting is actually in place, so early requests are never lost.

Today the TerminationRequests constructor creates the non-blocking pipe and, if that works, immediately installs noteRequest for every entry in caughtSignals. The QSocketNotifier that reads the pipe and connects to takeRequests only exists once quitApplicationOnRequest runs. So in the gap between construction and that call, a signal is caught and the default action is lost, but nothing acts on it. That leaves the process running when it was asked to stop.

My fix is to keep only the pipe creation in the constructor and move the sigaction setup into quitApplicationOnRequest, after the notifier is created and connected. The handler is then never active without a reader. Installing the handler earlier and draining the pipe later would still leave a process that ignores a stop request for an unknown time. quitApplicationOnRequest already returns early in some case, probably when the pipe is missing, so signals keep their defaults there too. I still need to check whether the destructor restores the handlers and what a second call does. A test should send a signal before the call and expect the process to end, and send one after it and expect a clean quit.